The window delegate code still talks to Objective-C objects through raw, string-keyed message sends. Examples are the display-number lookup for a window's screen, reading a notification's object and name, finding a view's window, and logging an object's debug description. Much of the bridge already uses typed wrappers for Foundation and AppKit objects, so this file is inconsistent with the rest and harder to read. Selector typos or wrong return types also go unnoticed. The window delegate code should use the same typed object layer as the rest of the bridge, with no change in behaviour.

In this file, displayOf asks the window for its screen with a raw send and returns 0 when the screen is nil. Otherwise it looks up "NSScreenNumber" in the deviceDescription with objectForKey: and reads unsignedIntValue. windowEventWithNotification reads "object" and "name" off the notification by selector string and converts the name with objc::toString. windowNewWindowForTab gets a view's window by sending "window", and in the unknown-type branch it logs the result of "debugDescription". Each call repeats the selector spelling at the call site, and some calls repeat the return type as well. That is the fragility the typed ns:: wrappers used elsewhere are meant to remove.

I'll move these to ns::Window, ns::Screen, ns::Number, ns::Notification and ns::View, plus the dictionary wrapper in the collections header. I'm keeping the plain id and objc::Handle flow for delegate lookup, because delegateFor and handleOf take raw ids. Object has description but no debugDescription yet, so I'm adding Object::debugDescription next to it, built the same way, as a send of "debugDescription" followed by toString. I'll include the headers for Collections, NotificationCenter, Number, Screen, View and Window. I still need to confirm that ns::Window exposes screen(), that ns::Notification exposes object() and name() returning an id and a std::string, and that ns::Dictionary::objectForKey accepts a string key.

The nil screen case has to keep returning 0. The wrapper is tested with operator bool, which probably checks for a nil handle, and I should confirm that. A missing NSScreenNumber entry used to send unsignedIntValue to nil and get 0. The wrapper should behave the same way and not throw.

Tests should cover four things. A window with no screen gives display 0. A screen's number comes through unchanged. Notification names still dispatch to the right delegate callback. Receivers that are neither a window nor a view still produce the diagnostic text with their debug description.